The patient dialog tests check things that are not the dialog's job. They pin the exact size of the stored patient file, check that the store's unused tail is zeroed after a delete, and loop over several near-miss names to prove that search only matches whole fields. These are the patient store's rules, so a storage change breaks UI tests that have nothing to do with it, and the same rule is checked in two places. The dialog suite should check only what the dialog shows and does, and leave storage layout and matching rules to the store's own suite.

Today the PatientDialog fixture reaches through the dialog into the raw stored bytes. FirstOpenCreatesTheSamplePatientAndShowsIt asserts Stored().size() equals 156004. The delete test reads the whole byte buffer and checks that the count at offset 0 is 4. It also checks that everything from 4 + 4 * 156 to the end is zero. The search test types "zev", "ZEVRA" and "zevra " in turn, clicks Search for each, and expects three "No information found!" prompts. All of these encode the store's file format or its whole-field, case-sensitive comparison, not anything the dialog decides.

I want each suite to own its own facts. The file size and the zeroed tail describe the patient store's layout. The whole-field rule is the store's search semantics. The sibling test files are being trimmed the same way: the recording test drops its AVI index and key-frame checks in favour of the recording thread's suite, and camprobe drops a stream-connection count. I'm doing the same here and leaving a short comment at the trimmed delete and search checks that names the suite that owns the rule. I still have to confirm that the store suite really covers the file size, the zeroed tail and the prefix, case and trailing-space mismatches. If it doesn't, those checks need to move there rather than vanish.

I could delete the storage checks outright, but the delete test still needs proof that the deletion reached storage. So I keep one read, U32At(Stored(), 0) == 4, which confirms the dialog persisted the new count without depending on record layout. For search, one non-matching query is enough to show the dialog's behaviour when nothing matches. That query is "zev" with tel "1000".

The renamed SearchChangesNothingWhenItFindsNothing should pin down the dialog side. It checks that exactly one prompt appears, with the text "No information found!". It also checks that search mode stays off, the table keeps its single row, and editing stays enabled. The first-open test keeps its visible-row, box, combo and language.ini checks unchanged.